The equaliser benchmark is meant to reproduce the editor shown in the main window, but its small case no longer matches that widget. The benchmark treats it as a roughly 340 × 110 display with no margins, while the main window now shows a 356 × 74 display with 6-pixel margins on every side. As a result, the timings reported for the "main window" case measure a widget that doesn't exist. I want the benchmark, including its header description and printed labels, to match the real display, so the numbers reflect what users actually see.

Today the non-full branch of the Editor setup sets all four edge distances (SetLdist, SetTdist, SetRdist, SetBdist) to 0. main then measures that editor at QSize(340, 110), at device pixel ratios 1 and 2. The header comment describes the same geometry, calling it "about 340 × 110" with margins 0. The main window's equaliser display now has different dimensions: 356 × 74 with 6-pixel margins. So the maths and repaint cost are being measured over the wrong pixel area and the wrong curve extent. The margins also shrink the drawn area inside the widget, so they affect the repaint work too, not only the size.

The fix is to change the two numbers in the places where they appear. I set all four distances to 6 in the curve-only branch and leave the full branch alone, since that one installs an NvEqGrid. I pass QSize(356, 74) to both main-window Measure calls and change their label strings to say 356x74, so the output names what was measured. I also rewrite the header comment to give the exact size rather than "about", with margins 6. I won't add a parameter for the margins. The full 974 × 300 editor is only an upper bound, and it probably depends on the grid for its layout, so only the reduced case needs fixing.

These dimensions are hardcoded copies of the main window layout. They should be checked against the real window setup, because they will drift again if that layout changes. When it runs, the benchmark should print the new labels and finish for both pixel ratios at the default 200 runs.